The -z option takes decimal hours, and any fraction that makes whole minutes is accepted. So someone who types -z -5.30, meaning five and a half hours, silently gets 5 h 18 min, and every time in the report is off. Decimal hours should only be accepted when they make a whole quarter hour (.25, .5, .75, or zeros). Any other well-formed fraction should be refused with a reminder that H:MM writes hours and minutes. The -z option should also accept a zone given by name, meaning text that starts with a letter. The fuzzer that checks -z has to expect all of this.

The harness has a model of setzone in its `zone` function. It skips blanks, reads a sign, whole hours and either ":MM" or ".F", and insists that nothing follows. It then works out the minutes from those pieces. For a fraction it strips trailing zeros and refuses more than two digits. It also refuses when `num * 60 % den` is not zero, so any fraction that gives whole minutes passes. That is exactly the trap: ".30" is 18 minutes, which the model accepts, and the real `zoneminutes` in setzone likewise takes any tenths-and-hundredths multiple of 5. A user who writes -5.30 for a half-hour zone gets no warning at all.

The real parser now accepts only f % 25 == 0 (with zeros after). It returns a separate "quarters" code when the fraction is well formed, nothing follows its digits, and it still makes no whole quarter hour. That code leads to an extra explanation in the error. The model has to say the same thing. I'll give `zone` an out-parameter `quarter`, cleared on entry. The check goes after the "nothing after" test, so "5.3x" stays an ordinary refusal with no reminder. It goes before the hours are checked against 24, so something like "99.3" also gets the reminder, because the real code looks at the fraction while reading the minutes. The check strips zeros, then counts more than two digits or `num * 4 % den != 0` as not a quarter. The later minute arithmetic then no longer needs its own refusal tests, because only .0, .25, .5 and .75 survive to it.

The refusal check in the fuzzer passes the expected tail to `fuzz::refused`. For a quarter refusal that tail is ": decimal hours must make a whole quarter hour (.25, .5, .75); H:MM writes hours and minutes (5:30)". Otherwise it is the empty string. `refused` probably needs the extra parameter, and it should still require the one quoted-and-escaped message. That needs a look in the shared fuzz helpers. On refusal the request must keep tz -7, tzm -15 and the label "(CDT)", as before.

Named zones are new ground for this harness. I won't try to model the time-zone database here. If the first byte is a letter, I call setzone on a fresh request and require no output. I also require that tz stays `stdzone` and tzm stays 0, since a name shouldn't touch the hour offset. On success the stored `zone` must equal the text. On failure the error must begin either with "skyfix: error: invalid -z option " followed by the shown text and ": ", or with "skyfix: error: cannot read -z option ". The isalpha test is on the raw first byte, so text with leading blanks still goes down the numeric path.

For edge cases: ".0" and ".00" must be accepted as zero minutes. ".50", ".500" and ".750" are fine because zeros are stripped first. ".05" and ".333" must give the quarter reminder. A lone "." with no digit is not a fraction at all, so the sep/frac parse in the model has to keep treating it as malformed.

The comment at the top of the file should say that only quarter-hour fractions are accepted, and that other fractions with nothing after them are refused with the H:MM reminder. What the fuzzer pins down is that the accepted set and the two kinds of message match the model byte for byte, and that a refused text never changes the request.